The reference tool tests keep their own copies of text helpers: escaping a string into a JSON literal, reading a whole file, and parsing trace files. These belong in the shared test support library so every test suite uses one implementation and the tool-test helper file stays small.

The reference tool test helper header declares JsonEscaped, ReadWholeFile and ReadTrace, and its source implements them. JsonEscaped covers backslash, quote, \n, \r, \t and other control characters, writing those as \u00XX. ReadTrace splits each line on tabs and undoes the trace escapes. The shared tests/support/test_text.h now provides these as test_text::JsonEscape, ReadFile and ReadTrace. So I drop the local declarations and definitions. The header includes test_text.h and adds using-declarations, which lets callers inside reference_tool_test keep their unqualified calls. I could instead keep the old names as thin wrappers, but that would leave two names for one thing.

Callers still have to move to the new names. In this demo host test that means RunDemo's output read and the trace path in the script. The Windows, POSIX and IPC tests need the same renames. The existing tests should keep passing unchanged. That pins down that paths with backslashes still escape correctly and that trace fields still unescape the same way. Whether ReadFile also returns "" on a read failure, as ReadWholeFile's comment promised, still needs a look.